The parameter frame in the window keeps its own eight-row table of control names and label sizes. That table duplicates what the shared parameter table already describes, so the two can drift apart. The window should build its rows from the shared table alone.

Today buildParameterFrame declares a local RowNames array that repeats each row's label, caption, read, current-value, scrollbar, new-value, test and save names. It also carries label sizes and scrollbar limits. ParamSpec already holds most of that, but it has no label size. It also carries an index field that only repeats the row's position in the table. I drop the index, since code can take n from the row's place among the kParamCount entries. I add labelWidth and labelHeight, defaulting to 2415 by 255 twips, so only rows that differ need to set them.

Any code that reads spec.index still needs a look, and the table initialisers must lose that first field. Otherwise every later value shifts one slot. I then compare each row's names, label size and scrollbar limits against the old local array. A test should check each row's control names, the label sizes in twips, and the scrollbar limits for all eight rows.